ENDFUNC and EXITFUNC each carry their own copy of the same checks before the result expression is compiled. Outside any routine they reject the statement as an orphan end/exit. Inside a SUB they reject it with an error naming the statement that should have been used. The two copies differ only in that error code, so they can drift apart. The behaviour, including which error each statement reports, should stay exactly as it is today. The checks should live with the result-expression compilation, so both statements always agree.

Today TokPrsParseENDFUNC and TokPrsParseEXITFUNC each run the same checks before calling CompileResult. If not InRoutine they return TOK_ORPHAN_END_EXIT. If InSub they return TOK_EXPECTED_ENDSUB or TOK_EXPECTED_EXITSUB, depending on which statement it is. Only then do they call CompileResult, which reads msCurrentRoutine.meRetType and compiles the typed expression. CompileResult is not meaningful outside a FUNCTION, because it assumes a FUNCTION context. The guards that make it meaningful sit in each caller.

I'm moving both checks into CompileResult. The SUB-specific error differs per caller, so CompileResult takes it as an extra parameter, nInSubCode. Each caller passes the code naming its SUB counterpart. Another option would be a separate helper for the guard alone, or having CompileResult return a generic "in SUB" code that each caller maps back. Both keep two steps at each call site, and the mapping adds a branch. Passing the code in is the smallest change that keeps the guard and the compile together. The order of checks stays the same: routine first, then SUB, then the return type. So an orphan statement outside any routine still reports TOK_ORPHAN_END_EXIT, and the SUB case returns before any expression is read. Both callers still check RESULT_IS_FAIL on the result, so the codes pass through unchanged. Any other callers of CompileResult must get the new argument. It sits in an anonymous namespace, so probably only these two exist, but I'll check.

Tests should pin down four cases for both statements. Outside any routine, the result is TOK_ORPHAN_END_EXIT. Inside a SUB, ENDFUNC gives TOK_EXPECTED_ENDSUB and EXITFUNC gives TOK_EXPECTED_EXITSUB. Inside a FUNCTION, string and non-string result expressions still compile.